Two re-check problems make the delay confirmation report exactness it does not have. First, blocks that could not place the delay stop limiting the precision as soon as the first of them leaves the re-check's mean, even though most of them are still in it. Second, a small move (say 1200 to 1202 over a couple of dozen frames) is treated as a drift. That stops it being handled as a wander and makes the frame read as exact at the moved delay. Imprecise readings over one delay also count as drift. The precision should hold while any such block stays in the mean, and drift should count only where it clears its own error.

Today `Confirm` carries the earlier precision forward only when both this and the previous confirmation are re-checks, the earlier one is confirmed, the first block matches, and the span's end has not moved back. Once the mean slides by one block in and one out, `blocks.first` changes and the new, smaller precision stands. This holds even though most of the blocks that left the delay open are still averaged in. The merged lobe's flank is still what the mean reads. So I want to keep the end of the newest blocks that placed the delay no better than some precision, together with that precision. Any later re-check starting before that end should take the larger of the two. A search resets this tracking. A re-check that places the delay exactly leaves it alone, so overlapping re-checks after it still carry it. The full reset in the header also has to clear it.

The drift problem has two parts. `m_drift.Confirmation` is fed every confirmation, measured against the previous confirmed delay and `m_framesSince`. Blocks all fed at one delay that place it only to worse than `kWithin` did not see a drift spread them. Their mean tops on a merged lobe whose top wanders, so they should measure nothing. I will feed the drift only when the precision is within `kWithin`, or when the blocks were not at one delay. I will measure from the last placed delay and the frames since it, which needs its own counter advanced in `NextFrame`.

The other part is `Drifting()`. It becomes true as soon as the drift has any measure, so `wander` turns false and `m_exact` follows a 2-sample move. `Evidence` then treats the frame as exact at 1202. `DriftNow` already compares the rate with an error of about a sample at either end of the span. I will pull that out into a drift error per frame and a resolved check, and use the resolved check both for `wander` and in `Evidence`. `DriftNow` then reports exactly the same thing, so the two views cannot disagree. I keep using `Drifting()` for the step test and for the line in `Evidence`, since an unresolved drift may still shape the line. That is probably acceptable, but it is worth a look. I also store `atOneDelay` now, since a caller asking for a small exact offset will probably need it.

The tests should pin down several cases. Precision 22 has to survive a span that drops its first block but overlaps the unplaced end, and a later span past that end has to get back its own 0. A search has to reset the tracking. For a 20-frame run at 1200 followed by 1202 three frames later, `Drifting()` should be true, `DriftNow(...).measured` false and `Evidence().by` Nobody. When the peak returns to 1200, the delay should read 1200 again. I will also add a case showing that imprecise blocks at one delay measure no drift.